The test sources don't match the project's formatter style. Several lines run past the column limit, and include ordering and wrapping differ from what clang-format produces. Running clang-format over the tree should leave them unchanged, so later reviews show only real edits.

In chartCalibration, each measures[i] gets a ColorADC built from the three scaled XYZ components and a temperature. The call is wrapped so its arguments line up under ColorADC on three lines, which is not how the formatter lays it out. The same kind of drift shows in the other test files: long calls past the limit, one-line member functions holding two statements, and include blocks out of sorted order. I'll reflow the call the way clang-format does. The assignment breaks after the equals sign, the X and Y arguments go on one continuation line, and Z and the temperature go on the next. None of the arithmetic changes.

The hand-aligned tables elsewhere, like the working-space primaries and the class threshold tables, are easier to read in columns. Rather than let the formatter reflow them, I'll fence them with clang-format off and on. Behaviour must stay identical. The tests should build and pass exactly as before, and a formatter run should then report nothing.